The command-line sweep cannot apply the correction curves that the GUI offers. Measured levels always come out raw, so a user who needs SPL-weighted, sound-card-compensated or microphone-calibrated results must fix the numbers by hand afterwards. The sweep should be able to subtract the 'C' SPL curve, the sound card curve and a user calibration curve taken from a file the user names. It should behave the way the GUI does. If a requested curve cannot be loaded, the command should report that, measure nothing and exit with the file error code.

Today the sweep command parses its options into Options, sets the output volume if one was asked for, and then wires displays.onPoint and runs the measurement. Nothing touches the correction checkboxes on the panel. The MeasurementEngine already knows how to load and apply these curves through CheckSPLCorrect_Click, CheckSoundCard_Click and CheckUserCalib_Click, driven by the panel boxes and, for the user curve, by txtUserCalibFile. The command line just never sets them.

I could read the curve files myself and subtract them from the printed points. I'd rather drive the engine's own handlers, the same way the GUI does. That way the file locations, the parsing, the interpolation and the error messages stay identical. The SPL and sound card curves come from fixed names in the working directory, "SPL C Curve.txt" and "SoundCard.txt", and the usage text should say so. For the user curve I put the path into txtUserCalibFile before clicking. For each wanted correction I set the box to 1 and call the handler through a member pointer, so the three cases share one small loop. As the comment in the code puts it, a box that cannot load its curve goes off with a message. So if the box reads 0 afterwards, I close the audio device and return FileError before anything is measured. This runs after the volume is set and before onPoint is wired.

On parsing, --correct-spl and --correct-soundcard are plain switches. --correct-user needs a value, and if the value is missing it returns a usage error, which should come out as BadUsage. An empty correctUser means the user curve is off. Nothing else in the file needs to change apart from the usage text. The error message itself comes from the engine, probably through the same error stream the command already uses. That is worth checking.

The tests should pin down several things. A user curve of "1000,2" lowers every 15-band level by exactly 2 against a plain run. Running --correct-soundcard in a directory with no SoundCard.txt returns FileError and prints the engine's "Error loading calibration file 'SoundCard.txt' : " message. Sound card (0.5) and SPL (0.25) together subtract 0.75. --correct-user with no file is BadUsage. The tests also have to restore the working directory after changing it.